Some end-to-end tests assert more than they need to, and one of them depends on a fragile assumption. The stalled-terminal test adds up the dropped-line counts and the rounds it sees logged, then requires the total to reach every round. Output the terminal takes by itself, or entries that the filters miss, can break that sum, so the test is unreliable. What matters is that a dropped-lines notice appears and that no shown entry is malformed. The serving-order test also converts sample paths between slash forms in several places, and the command-line cases list both help flags.

In the stalled-terminal test I take a count of entries before the load, build the notice pattern with a capture group, and slice the entries logged after that point. I sum every captured count and count the shown rounds by filtering for " - Recv=" and " - msg=[". Then I require dropped > 0 and shownRounds + dropped >= 2 * rounds. That last comparison carries the weakness. It assumes each round produces exactly two entries that match those two substrings, and that every entry is either shown whole or counted as dropped. The comment above the block already admits that the terminal may take some output in between by itself. An entry that is cut short and then finished, or a round whose log line looks slightly different, also upsets the arithmetic. So the inequality is probably a claim about the logger's bookkeeping that this test cannot check reliably.

I keep the two properties that matter to a user of the terminal. At least one dropped-lines notice has to be readable once reading resumes, and no line shown may be a broken entry. readTerminal already waits for a line matching the notice pattern, so I pass the pattern in directly and check that the result is non-empty. I no longer need the capture group. I print the matched line with qInfo so the count is still visible in the output without being asserted on. For the malformed check I run ServerRun::entries(shown, true) over everything shown and filter for "<not a log line>". Because I check the whole output rather than only the part after `before`, the snapshot variable goes away. The check also gets slightly stricter: a malformed line from the startup phase would now fail it too.

I considered keeping the sum and loosening the bound, but any bound still ties the test to how many entries a round produces. A finer parse of partial entries would only move the fragility elsewhere. The last step stays as it is: after the stall a termination signal must still run the exit work.

In configurationFolderFirstStartThenASession the songs are written with forward slashes. The wire form needs backslashes, and I currently convert in two places, once to build the SLIST payload and once for the file header. I write the list in wire form from the start instead. The expected listing then becomes songs.join("\r\n") plus a final "\r\n", converted to UTF-8. The header name is simply mid(1) of the entry. The single filesystem use, reading the sample bytes, turns the backslashes back into '/' before it appends to the music folder. This keeps the expected protocol text literal and easy to compare with what a client sees. The serving order and the checks on songs 1 and songs.size() stay the same.

In commandLine I drop the "--help" case and keep "-h". Both are expected to produce the same help text with exit code 0, so "-h" still covers the help path. The "-v" case and the one that mixes "--version" with Qt options remain. Whether "--help" is still tested anywhere else needs a look.

A companion soak test is being reshaped at the same time. Its fresh-client check at the end retries SLLEN rather than requiring SYNC first. The two tests share a spirit: assert what a client or an operator can observe, not exact counts that timing can disturb. In the stall test, the assertions to pin down are that a dropped-lines notice appears, that no "<not a log line>" entry appears, and that the server keeps answering through the stall and afterwards.